Every time the report window is shown, it jumps back to a fixed spot: just below the top of the main window, at its left edge. On its first show it is also forced to the main window's width. Whatever the user did with it is lost. The application should decide where the report appears, for example a remembered place, or leave it where it already is. The window should also behave like the other auxiliary windows from the keyboard: Escape acts as Close, and Tab leaves the text box instead of being typed into it.

Right now ShowAndActivate takes no argument. It keeps a pointer to the main window in main_. Whenever the window ends up in the normal state, it moves the window to the main window's left edge, offset down by kReportTopOffset. Separately, showEvent uses the placed_ flag to size the window once: as wide as the main window, but at least kReportMinWidth, and at least kReportMinHeight * 3 / 2 tall. Placement is therefore fixed inside the widget, and a position the user chose never survives a re-show. I want the caller to pass a std::optional<TwipsRect>. The controller already owns the report's show/close flow, so it is probably the right place to keep geometry policy. An empty value means "leave it where it is". That lets me drop main_, placed_ and the showEvent override. The rectangle is applied only when windowState() is Qt::WindowNoState, so a maximised window is not disturbed. A minimised one is restored first.

For Escape, I will route through controller_.ReportCloseClicked(), the same path the close box uses, so the log stays. This happens only when cmdClose_ is enabled, so Escape cannot bypass a disabled Close. The text box gets tab-changes-focus. Every caller of ShowAndActivate has to change, and the old offset and minimum constants may become unused. Tests should pin these down:
- A given rectangle is applied in the normal state.
- The rectangle is ignored when the window is maximised.
- An empty value keeps the current geometry.
- Escape closes only while Close is enabled.